When the settings file belongs to another user, for example after Vorrels was once run as root, Vorrels still treats it as its own. It may move the file aside or save over it. Such a file should be left exactly as it is, as a read-only file already is. Messages should say why it was left alone. A file kept aside during a later save should also be reported to the user.

Right now `refusalToWrite` leaves a file as it is only when `isReadOnly()` is true, and `moveAside` only checks that the path is a regular file before it stats and moves it. `resolvePath` records the kind and the `st_mode` bits but not who owns the file. So a settings file owned by someone else counts as ours whenever its mode bits don't mark it read-only. A damaged one can even be moved aside, and renaming only needs the folder to be writable. My plan is to store `st_uid` in `RealPath::owner` during resolution. I'll build a `mustBeLeftAsItIs()` check on top of it that covers both cases. A `whyLeftAsItIs()` helper supplies the wording, read-only first and then another user. I won't fold ownership into `isReadOnly()`, because the messages would then call a file read-only when it isn't. `prepareSettingsFile` switches to the new check but keeps `Outcome::readOnly`. Whether that outcome's user-facing text still fits needs a look. `moveAside` refuses outright a file that belongs to another user, with "it " plus the `whyLeftAsItIs()` wording.

Separately, `writeMerged` can now move a changed file aside mid-run, so `keptAs` moves out of its block and `onKeptAside` fires after a successful write. The app shows that message and, when quitting, waits for it to be read. Tests should cover several things. A file with a foreign owner must produce "belongs to another user, so it is left as it is". `moveAside` must fail on it and leave the file untouched. The read-only wording must stay as before. Faking the owner in a test probably means building a `RealPath` by hand, since creating another user's file is awkward.